On case-sensitive file systems the airport list in the FMC data folder is not found when it is spelt with different letter case, such as WPNAVAPT.TXT. The FMC navigation files already tolerate this. The airport list should be found the same way.

This navigation header declares FindFileIgnoringCase next to the FMC file names and the line parser. The function returns the file in a folder whose name matches apart from ASCII case, prefers the exact spelling when several exist, and returns none when the folder cannot be listed. The folder settings code that locates wpNavApt.txt should use the same lookup. Including a navdata header from settings only to reach a file-system helper would couple the two the wrong way, so I am moving the declaration to a general io header, io/file_name_case.hpp. This header will include it so navdata callers keep compiling. The definition probably has to move out of the navdata source file into a matching io source file, and the build files need a look.

In the settings code, the airport list path becomes the case-insensitive match. When nothing matches, it falls back to folder / "wpNavApt.txt", so callers still get a path they can report as missing. Tests should pin down three cases: a differently cased file is found, the exact spelling wins when several spellings are present, and the fallback path is returned when the file is absent or the folder cannot be listed.